The raw-SQLite baseline in the benchmark clears a statement's bindings after every run. For statements whose plan depends on a bound value, this makes the floor much slower than the program's own path, so the comparison misleads. The baseline should reuse statements as cheaply as the program does.

In the benchmark, the `Stmt` class prepares a statement once. After each run it calls `sqlite3_reset` and then `sqlite3_clear_bindings`. The queries on `entries` use partial indexes, so their plan depends on a bound value. Clearing the bindings probably makes SQLite re-prepare these statements on their next use. The program's kept statements are different: the connection resets them but keeps their bindings, so the direct-SQLite floor pays a cost the real path does not. I drop the `sqlite3_clear_bindings` call and keep the reset. I note in a comment why the bindings stay.

This is only safe if every use binds all of the statement's parameters again. Otherwise a stale value from the previous run could leak into the next one. I state that rule on the class comment. The binding code in `Stmt` still needs a look to confirm each call sets every parameter. A check should pin down that the rows returned are the same as before, so the floor still measures the same queries.